Several places take the magnitude of a signed speed or span by writing the ternary "x < 0 ? -x : x" by hand, each time slightly differently. This is noisy and easy to get wrong. The magnitude should read the same clear way everywhere, with every result unchanged.

In this file, speed_text turns tenths of a frame per second into text such as "-12.5". It takes the magnitude with a hand-written ternary that widens tenths to std::int64_t and negates it when it is negative. The same idea turns up in other speed_text variants, in span_explained, in scale_rounded and in convert_edit. Each copy is spelled a little differently. Some widen on both branches and some only on one branch. That makes it hard to check that none of them negates a 32-bit INT_MIN before widening. I plan to replace each copy with std::abs applied to the already-widened value and to include <cstdlib> in each file. std::abs has int64_t and long long overloads there, and it reads as what the code means. A local helper would only add one more spelling of the same thing.

The key edge case is widening before the call. std::abs(std::int64_t{tenths}) stays defined for the minimum int32 value, and the sign is still taken from tenths because the magnitude no longer carries it. A test should pin down that speed_text gives "-12.5" for -125 and "0.0" for 0. It should also cover the extreme negative int32, whose magnitude must print without overflow. The other speed_text variants would probably want the same checks, as would scale_rounded's rounding away from zero for negative inputs.